Every texture upload in the GL backend flushes the pending batched quads first, even when the texels being replaced cannot be read by those quads. This breaks batching and costs draw calls. Uploads that cannot affect queued draws should leave the batch intact, and batched quads must still draw with the right texture.

Today GlUploadTexture always calls SubmitPendingQuads before writing texels, then binds texture 0 when it is done. The flush is the only reason unbinding is harmless. Callers often know the region being replaced is not read by anything already queued, and for those calls the flush is pure overhead. I'll let the caller say so through a ReplacedTexels argument and flush only for MayBeRead. I'd rather do that than have the upload path guess whether the queued quads sample this rect.

Skipping the flush brings up a binding problem. The upload leaves GL_TEXTURE_2D bound to something else, and the queued quads are drawn later with whatever is bound then. So GlDraw has to record the name it binds in a new drawTexture field. That name is either the texture's name or 0 when untextured. After the upload I rebind drawTexture when pendingQuads > 0, and 0 otherwise. The prototype and every call site need the new argument. Tests should check that a skipped flush still draws the queued quads with their original texture. They should also check that MayBeRead still flushes before the texels change.